Pressing Ctrl-C while ossm is asking for the password on a terminal can end the program with the terminal's echo still switched off, so the user's shell stops showing what they type. An interrupt at the prompt should end ossm the way the signal normally does, but with the echo turned back on first.

ossm already turns echo off at the "Please enter password: " prompt when it runs on a terminal, and an existing test checks that the typed password does not appear. Nothing checks what happens when the prompt is interrupted. The terminal layer probably has to restore echo on SIGINT and similar signals and then re-raise the signal. That keeps the exit status honest, rather than catching the signal and returning normally. A platform-level test for SIGINT, SIGTERM, SIGHUP and SIGQUIT goes with that work. The ossm test here pins down the behaviour end to end.

The test starts ossm on a pseudo-terminal against the simulator and waits for the prompt. It asserts that TerminalEcho is 0, then sends part of a password followed by 0x03. I must not collect output before reading the echo flag, or the terminal may close and show nothing. So I poll TerminalEcho in 10 ms steps, up to kWait, until it turns to 1. Then I expect WaitExit to give -1, which means ossm ended by the signal and not through a normal exit.